The verdict benchmark reports CPU time and branch counts per puzzle set, but nothing about how quickly a running verdict stops once cancellation is requested. The window's cancel button waits for exactly that. So a regression in responsiveness, for example a long stretch of work without checking the stop token, would go unnoticed. I want the benchmark to optionally report, on the hardest set (the killer puzzles with large segments), the wall time from a stop request to the verdict's return. It should give the median and worst case, so cancellation latency can be tracked alongside speed.

Today the benchmark parses a few options into Opciones: repetitions, a branch cap, a single set, and a detail switch. It runs Medir over each entry of kConjuntos, comparing thread CPU time and branches against per-set targets. Every measurement lets Juzgar run to completion or to the branch cap. How the verdict behaves when its Parada carries a stop token that fires midway is never exercised. The window's cancel depends on that latency, and there is no number for it anywhere.

I'll add an opt-in switch, --parada, since it costs extra wall time and isn't part of the pass/fail targets. It leaves the exit status alone, which is still decided only by the Medir calls. For each puzzle in a set I validate the board as Medir does, skipping lines where Validar reports a problem. Then I start Juzgar on a std::jthread with a Parada whose token comes from a fresh std::stop_source. I sleep 10 ms, record the steady_clock time, request the stop, and join. The thread stamps its own end time right after Juzgar returns. The wait is that stamp minus the request time. I use wall time rather than the thread CPU clock Medir uses, because what the user feels is elapsed time from clicking cancel.

One alternative is to reuse the jthread's own stop_source, since jthread hands one out. But Parada takes a token, and an explicit stop_source makes the request moment unambiguous. Another alternative is to measure inside Medir's repetition loop. That would mix latency into the CPU-time figures and their targets, so a separate function that runs once after the sets is cleaner. I point it at killer_grandes.txt only. Those puzzles carry the heaviest per-puzzle targets in the table, so 10 ms in they are most likely still searching, which is where stop latency matters.

There are edge cases. A puzzle can finish before the 10 ms elapse. Then the end stamp precedes the request and the difference is negative. I clamp it at zero, which is honest: cancelling a finished verdict costs nothing. The lambda captures the board, the Parada and the end time by reference. That's fine because join happens before any of them leave scope. join also gives the happens-before needed to read the end time safely. If the file yields no valid puzzles, I print nothing rather than index an empty vector. The median is taken as the element at size/2 after sorting, and the worst is the last element.

Alongside the switch I extend the usage string so the new flag is discoverable, and add a header comment line explaining what it measures. The Opciones field defaults to false, so existing invocations behave as before. This needs chrono and thread includes. While here I fix a misaligned comment in the kConjuntos table. Whether Juzgar actually polls the token often enough is the verdict's business. This tool only reports it.

To check it, I'd run with --parada and expect one extra line for killer_grandes.txt. It should show a count of puzzles and small nonnegative median and maximum waits. If the token is ignored, the waits should grow to roughly the full solve times, which is exactly the regression this exposes.